The calibration receive step now defers its follow-up work to a message-box queue that drains only after the step returns. The calibration tests still assume that work happens synchronously inside the receive, so they no longer match. They should state the deferred behaviour explicitly and check it.

In CalibrationReadingsEndInANewUserCalibration, the test reads samples and then expects Calib_CalcualteCalibValues for both sensors, plus a flow of ZM_SET_NEW_USERCALIB. The calculation now probably runs from a queued message step that the receive path posts. Right after readSamples, nothing has drained that queue. So first I assert that "Calib_CalcualteCalibValues 0 0" is not there yet. That pins down that the work waits until the receive step has returned. Then I drain the queue and keep the existing expectations. FailedCalibrationCalculationIsReported also needs a drain after Feed. Its branch checks writes.size() and the reported message, and both depend on the deferred calculation having run.

I use the free ShowQueuedMessageBoxes helper instead of reaching into CMessageBoxQueue in every test. It only calls OnShowMessage when the queue is busy and not inside a step, so calling it when nothing is pending does nothing. ScriptedMessageBoxes also drains in Calls() and in its destructor, and it now restores the previous hook rather than clearing it, so nesting works. Whether other tests in this file read state before a drain still needs a look.